Two tests of the wzio failure handling are harder to read and debug than they need to be. The test that injects one fault per call builds its fault list in a way that hides how many address writes and data reads a scan makes. The link drop-out test checks each scan in a separate assertion, so a failure prints a scatter of per-scan messages with no overall picture of the run. I want both rewritten so the fault set is obvious at a glance and a drop-out failure reports the whole run's pattern in one readable message, without weakening any check.

In AnyFailedCallKeepsTheLastGoodScanAndTheNextGoodScanRecovers, the test fills a vector inside one loop over calls 1 to 9. It always pushes an addr-fail and, only for calls up to 3, also a read-fail and a short-read. A second loop then runs the scenario for each entry. The result is right, but the shape obscures the fact that a scan makes nine address writes and three data reads. I will loop over the three fault words directly, with the call bound chosen by the word (9 for addr-fail, 3 for the others), run the same body inside, and add a short comment saying nine address writes and three data reads. The fault set is identical, and only the order changes from interleaved to grouped by word, which does not matter because each case starts its own script and finishes with wz_io_fini.

The drop-out test is the larger problem. Right now each scan in the run gets its own EXPECT_EQ on ok, the last scan gets a panel check, and a released index is computed by counting leading 0x0001 panels. Every scan from there up to the second-to-last is then checked to be 0 one at a time. If timing goes wrong, the output is a pile of "scan N" lines, and the ms-into-the-run trace is not attached to the ok checks because those run before the SCOPED_TRACE. To read the failure you have to rebuild the sequence in your head.

I want to collapse each scan into one character. ok becomes 'g' or 'f', and the panel becomes '1' for 0x0001, '0' for 0, and '?' for anything else. I then check the whole strings once the trace is in scope. The ok string must equal run copies of 'f' followed by 'g'. The panel string must match 1*0*1, meaning held for some scans, then released until the good scan, then pressed by it. That single regex replaces the last-scan check and the released-until-good loop. A stray value shows up as '?' and breaks the match visibly. I considered keeping the loops and just adding the strings as context, but the strings already state the whole requirement, so keeping both would only duplicate it. std::regex is heavy for this, but it is only test code, and the pattern reads exactly like the rule. That means adding #include <regex>.

The timing bounds depend on where the release begins, so I need held from the panel string. panels.find('0') is npos when nothing was released, and taking the min with scans.size() - 1 gives size - 1 in that case. That matches the old min(released, size - 1) when every scan showed 0x0001. When a '0' exists, the regex guarantees that everything before it is '1', so find('0') equals the old count of leading ones. The ASSERT_LT for run == 20 moves to held and keeps the same meaning, because held is below size - 1 exactly when released was. The existing 50 ms bound checks keyed on held stay as they are.

The loop of nine follow-up good scans is unchanged, as is the ms_into_it string, which now gets built in the same pass as the other two strings.

As a test, the rewritten versions should pass wherever the old ones did and fail in the same situations, with one summary message per run. For example, a held scan after a release would show up as something like "1011", and a second failed scan as an unexpected 'f', each listed alongside the millisecond timeline.